The ring kernel's complete-integral step forms c as a quotient and then takes its square root to get kc. That costs one extra division on the divider, which bounds this kernel. When kc² is naturally a ratio N/D, I want to be able to hand the complete-integral routine that ratio without dividing first. The returned K, cos2, sin2 and sin2_p must still be the true integrals to within a few ulps. The ring kernel's result must also be unchanged apart from rounding. Unscaled callers must keep getting the same values they get today.

Today complete_integrals_root starts the Bartky sequences at unit scale: em is 1, e and qc are kc, p1 and b_sin are 1, and b_p is 1/root_p. That same reciprocal also seeds rp_next when kReciprocals is set. twos starts as a copy of em. At the end, K is (pi/2) twos/em, sin2_p is (pi/2) p_num/(em em_pp), and cos2 and sin2 come from d1. The ring kernel feeds it lane_sqrt(c), where c is select(...)/select(...). That is one division per lane only to build the modulus.

The transformation is homogeneous, which is what lets me avoid that division. If every sequence starts multiplied by lambda, then em, qc, p1, pp and the b's scale by lambda, e scales by lambda², and the a's and the convergence test do not change. So a caller with kc² = N/D can pass sqrt(N·D), which is D·kc, together with lambda = D. No quotient is needed for kc. I add an optional scale argument that is used only under kSum. With it set, em = scale, e = kc·scale and pp = scale·root_p. rp_next = 1/pp is still the one reciprocal for the first step. b_p becomes scale²·rp_next, because the unscaled b_p is 1/root_p and scaled it must be lambda/root_p.

twos has to stop being a copy of em, since it is a pure count of 2^n. a_cos is a coefficient that must not scale, so it starts from twos, not em. At the end lambda is folded into a half_pi factor. Then k = (half_pi·twos)/em, sin2_p and the kReciprocals r1 stay true integrals, while em, em_pp and p_num come back lambda times their unscaled values. The unscaled path keeps kCelHalfPi and b_p = 1/pp exactly as it is now. The final non-reciprocal return still multiplies by plain kCelHalfPi, so it does not fold in scale. The ring kernel uses kReciprocals, but that path still needs a look before anyone uses it with a real scale.

The alternative the code invites is to keep the division and just compute lane_sqrt(c_num/c_den). That defeats the purpose, because the divider is the bottleneck. Scaling only kc and leaving the other starts alone would break the recurrence's invariants. One edge case matters: the default scale is V{}, which is zero. Any kSum caller that omits it would get garbage. Every existing kSum call therefore has to pass scale explicitly, with 1.0 where it is unscaled. The tests do this, and other callers probably need checking. Another edge case is range: c_num·c_den and scale² could overflow or underflow where the quotient would not. That is worth watching for extreme p, such as the 1e-200 case.

The ring kernel itself has to change too. It keeps c_num and c_den separately, calls the root form with lane_sqrt(c_num·c_den) and c_den, and multiplies its numerator for a by c_den. That extra factor makes up for the scaled em·em_pp in the denominator. The non-root fallback keeps using the quotient c_num/c_den.

The test should pin down three things. First, a run scaled by 3 (kc passed as 3kc, scale 3.0) agrees with the unscaled k and with complete_integrals' cos2, sin2 and sin2_p to within 4e-15 relative. Second, the scaled ends rebuild k and sin2_p exactly when pi/2 is multiplied by 3. Third, the existing alone-versus-with_parts equalities still hold at scale 1.0.